The game can drive only one route. The Test route's folder, the other car's loop, the traffic light timings and the "128" timetable folder are all fixed in the code. The data set now holds a second route, the express line "Ekspres". We want each route described by its own route file: town, line, timetable folder, the other car's start and loop, and the signal phases. The player should be able to pick a route. The data tests have to confirm that both routes' files load, that Test still matches its designed loop, and that the other car stays on asphalt on every route.

The data-set test OtherCarStaysOnTheRoad opens Dane/Trasy/Test/TeksturyW.tex and Plansza.trevik directly. It builds a ground Surface from them and runs the car along CarLoop for three laps of 7700 steps, checking the car and its sides against asphalt. This matches the game, where OtherCarStep has a fixed chain of zone checks and TrafficLightsStep switches lamps on hard-coded seconds 20, 23, 43 and 46. Once the loop and phases come from Route, populated by ReadRouteFile, a test bound to a single folder no longer covers what the game runs. It also says nothing about whether the Ekspres data is valid.

I am turning the road check into a member helper, CarOnTheRoad(folder), that takes a folder prefix. The test then loops over "Test" and "Ekspres". For each, it reads that folder's Trasa.txt into the global Route, asserting the read succeeds and printing the error text if it fails, then runs the helper. A SCOPED_TRACE with the route name shows which route failed. Because the helper depends on the global Route, CarLoop presumably steps the same OtherCarStep, so it follows whichever route is loaded. That should be checked. Route is global, so the test calls ResetRoute at the end to avoid leaking the express route into later tests. An ASSERT failure returns before that call, so a failed read can still leave Route altered. I will keep that in mind.

A parameterised test was an option. The loop with SCOPED_TRACE is shorter, and it keeps the fixture's static root and P() helper as they are. The test file needs route_file.h for ReadRouteFile and ListRoutes, and route.h for Route, TestRoute and ResetRoute.

A second test fixes the file contents. The Test route's file must equal TestRoute(), the designed record. Sky is compared with STREQ. Car start x, z, heading and speed are compared exactly. The zone count must match, and each zone's box, ramp fields and steer fields must match. The phase count must match too. For phases a memcmp over each RoutePhase is acceptable if the struct has no padding, which I should confirm in route.h. Zones are compared field by field, since they hold floats and mixed members where padding is more likely. The timetable must read "128", lampCount must be 4, and length must be over 1000 metres.

For Ekspres: timetable and line are both "131", and the town is the same as Test's. The car start differs in z. The last phase second is not 46, which proves the express file really carries its own signal cycle. The phase check indexes phaseCount - 1 and would read out of range if phaseCount were 0. Since the express file is expected to carry its own cycle, a count of 0 is itself a failure to catch, so asserting phaseCount > 0 first would be good.

Finally, ListRoutes on Dane must find exactly two routes, sorted with Ekspres first, with 4 and 8 stops. Those counts pin down that each timetable folder's stops are counted, and the test should fail if a route is added without updating it. Elsewhere the loader now needs SelectRunRoute, and the texture list and paths come from RoutePaths, RouteFilePath and TimetableFilePath. The settings page lists routes through ListRoutes, and SafeRouteName filters the stored value.